Some test programs build shared objects once per process, and these look up their folders through the XDG variables. They can end up reading or writing the user's real data, config or cache folders. Each such program needs one temporary home for its whole run, set before any shared object is built and removed when the program exits.

The support header already has TempHome. It holds a TempDir and ScopedEnv members, including config_, which reads as a scoped environment override for one test's lifetime. That scope does not fit objects made once and kept for the process. Those objects may be built before any test body runs, so they pick up whatever XDG paths are live then. Today one logger test sets XDG_CONFIG_HOME from a hand-made mkdtemp lambda at namespace scope. It never removes that directory, and it leaves the data and cache folders untouched. The crash-kit tests keep their shared defaults in the application-support folder and have no isolation at all.

I'll add a class meant to be defined at namespace scope. Its members are a TempDir plus three ScopedEnv overrides that point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that directory. Because it is a static object, it is constructed before main runs and destroyed at exit, so the temporary directory is removed then. The member order matters. The TempDir has to be built before the environment entries that use its path. Reversed, the ScopedEnv members are destroyed first, presumably restoring the variables, and the directory is removed last.

One edge case is static-initialisation order. The home has to be defined in the same translation unit before anything that reads those variables during static initialisation. Objects built lazily on first use are not affected by this. The class exposes root() so a test can assert that the home is in place, as the logger test will do in place of its old flag. The logger and both crash test files then define one of these each.